The input-text dialog manages its optional field font by hand. It keeps a raw font handle, deletes it in the destructor, and deletes the old one before building a new one in Execute. Each call site has to remember the matching DeleteObject, and any early exit or new path can leak a GDI object or delete one that is still in use. The dialog should own its field font the same way the other dialogs and controls now own their fonts, DCs and selections: it should be freed automatically and exactly once. Its behaviour on screen must not change.

Today TInputTextDialog holds FFieldFont as a bare HFONT. The destructor checks it, sends WM_SETFONT with the form's Font() back to TextFeld if the combo still has a handle, and then calls DeleteObject. Execute deletes any previous font and assigns the result of CreateFontIndirectW. FollowItemCount, CharTabBtnClick and the measuring step in Execute all read the raw handle directly. This works, but the ownership is spread across three places. It is the same fragile pattern being replaced elsewhere, for example FBoldFont in TSelectDialog and FFont in TMemo, which now use the TFontHandle RAII wrapper.

I'll change FFieldFont's declaration in the header to TFontHandle. Then Execute reduces to a single Reset(CreateFontIndirectW(&lf)), which frees the old font as it takes the new one. The readers use FFieldFont.Get() wherever an HFONT is needed: in WM_SETFONT, in GetObjectW and in the measure variable. The plain truth test stays, so the wrapper probably offers a boolean conversion. That needs checking against its definition.

The destructor still has to point TextFeld back at the form's font before the member goes away. That step stays, now guarded by FFieldFont && TextFeld.Handle(), and the explicit DeleteObject goes. I'm relying on member destruction running after the destructor body, so the font is freed only after the combo has let go of it. This is the same ordering TMemo's destructor depends on. One edge case: Execute only rebuilds the font inside its own branch, so when that branch isn't taken, the font from an earlier Execute stays and FollowItemCount keeps applying it. I'm not changing that behaviour here. FollowItemCount also calls SetStyle first, which may recreate the combo handle, so reapplying the font afterwards still matters.

A test should open the dialog twice with a custom font name and check that the GDI object count stays flat. It should also check that the field shows the chosen face, and that destroying the dialog while it is visible leaves no dangling font selected in the combo.